The fake core used in the agent's tests always builds its own GLOBAL proxy group for a mihomo profile: DIRECT, REJECT, every proxy, then the main group. A real mihomo core does this only when the profile defines no group named GLOBAL. When it does, the core uses the profile's group as is. So the tests cannot check what the agent does with such a profile in "global" mode. There are two cases. The main group is a member, and the agent should select it there. Or it is missing, and activation should warn that home traffic would bypass the VPN. The fake core needs to match the real one.

Today the profile struct holds the controller address, secret, starting mode and proxy names that readMihomo or readSingbox fill in. build() then always registers GLOBAL as a Selector over DIRECT, REJECT, the proxy names and kMainGroup. The profile's own proxy-groups section plays no part in GLOBAL. A mihomo profile that declares its own GLOBAL still gets the generated one, so the group the agent sees in the fake core cannot lack the main group. The new test needs exactly that case. It inserts a "GLOBAL" select group just under "proxy-groups:", once with the main group as a member and once with only DIRECT and another proxy. It expects either the main group to be selected, or DIRECT to stay current along with a warning.

I'll add two fields to Profile: the group's type, spelled the way the controller reports it, and its member list. They get filled from a YAML parse of the text using the readYAML/YNode helper already present. I'm keeping this as its own step called from main only for mihomo, not folding it into readMihomo. readMihomo works off specific top-level lines, and walking proxy-groups needs a real structure. The YAML reader returns null or a non-sequence on anything unexpected, and I can just return then, so profiles without the group behave exactly as they do now. The type has to be translated: select becomes Selector, url-test becomes URLTest, fallback becomes Fallback, and anything else passes through unchanged. That keeps the controller's reply in line with what the core would report. I should probably check that Core::addGroup and the controller's selection logic accept non-Selector types.

In build(), a non-empty ownGlobalType means GLOBAL is registered with the profile's members only. Nothing is added and the order isn't changed, unlike the GLOBAL the core builds, which the new header note says puts DIRECT first. Otherwise the existing generated list stays. Some edge cases: a GLOBAL entry with no "type" leaves the type empty and falls back to the generated group, which is probably acceptable for a fake. A missing "proxies" key gives an empty member list. Members are read as scalar values, so any quoted names in the YAML must come out unquoted, including the emoji and Cyrillic names in the test. If the profile names GLOBAL twice, the loop keeps appending members, but that isn't a realistic profile.

The header comment also needs to list "mode:" among the lines read and describe the own-GLOBAL behaviour. The test should pin down both outcomes: when the main group is a member, it gets selected with no warning. When it isn't, the exact Russian warning appears in the activate response and in LastError, and DIRECT stays the group's current choice.